The C++ sources are formatted inconsistently. Access specifiers such as public, protected and private sit flush with the class brace, and trailing comments and long lines are laid out unevenly. The code should follow one house style, so that reviews show only real changes and not layout noise.

In CMainFrame, the public, protected and private labels start at column zero. In the Services struct, the trailing comments on engineFactory and midiOut are aligned with each other but not with the one on screenSaver. The same thing happens across the project: PanelWidget, the test classes with "private slots", one-line function bodies, and lines that run long. The project has no single rule, so every hand edit drifts a little further.

I'm applying the project-wide formatter style rather than fixing files by hand. Under that style, access specifiers are indented two spaces, consecutive trailing comments share one column, short function bodies defined outside the class get their own lines, and long lines wrap. This is whitespace only. Nothing changes in behaviour, members, signatures or the order of declarations. That means the checks are simply that everything builds and the existing tests still pass, and that running the formatter again leaves the files unchanged. Moc should be fine with indented "public slots" labels, but a build will confirm it.